Codec readers and writers report failures using a set of loose `kCodec…` integer constants, and the `Status` type that carries them lives in the codec namespace. Callers and tests can't use one typed set of status codes that is shared across the library. The WMF reader should report its failures with the same shared, typed status codes as the other readers. That covers not a metafile, reader cannot start, no picture size, out of memory, and drawing errors. Callers then get one consistent vocabulary for errors, and `Picture::load` keeps returning the matching integer values.

The WMF reader returns `Status::failure` in several places. It passes `kCodecCorrupt` when `probeWmf` rejects the bytes, when the measured size yields `size.width == 0`, and when a `Magick::Exception` or `std::exception` is caught. It passes `kCodecUnsupported` when `initialiseMagick()` fails, and `kCodecOutOfMemory` both when `picture.allocate` does not return `kPictureOk` and when `std::bad_alloc` is caught. The status vocabulary is moving to a scoped enumeration, `StatusCode`, alongside a shared `Status`/`ByteSpan`. The PSD, PNG and BMP codecs are being converted the same way, so the old constants probably stop existing. This file then will not build until it follows.

The translation is one to one: Corrupt, Unsupported and OutOfMemory. I keep every message string and every branch exactly as it is. I don't add a mapping layer or keep the old constants as aliases. A scoped enum makes the codes type-checked, and aliases would let the old spellings drift back in. The `checkSize` result is already forwarded unchanged, so it needs nothing. The exception order also stays the same: Magick first, then bad_alloc, then the generic exception. That matters because `Magick::Exception` likely derives from `std::exception` and must be caught first. Line length grows, so the "cannot start" call wraps onto two lines.

The numeric values must equal the old ones, because `Picture::load` hands them to callers as ints. The load tests now compare against `int(StatusCode::Corrupt)` and `int(StatusCode::CannotOpen)`, so that equality is worth confirming in the enum's definition. A useful test feeds non-WMF bytes through an explicit WMF load and expects `int(StatusCode::Corrupt)` with a non-empty `errorReason`. This one has to wait for the format enumerations to settle, since `kFormatWmf + 100` is already the no-reader case. Any remaining `kCodec` references elsewhere in the project still need a search.